The interposed open and open64 wrappers in the spy library are two near-identical bodies that each pass the name of the real symbol to forward to. On 64-bit systems open and open64 are the same function. The library should keep intercepting both names but have a single implementation, so the two paths cannot drift apart.

Right now OpenWith takes the name of the real symbol as its first parameter. It reads the mode from the va_list only when O_CREAT or O_TMPFILE is set, records the call through Seen under "open", and forwards to Real looked up by that name. The open and open64 wrappers differ only in the string they pass. Because they are the same call on the 64-bit targets we build for, I can define open once and declare open64 as an alias of it. OpenWith then always forwards to the real "open", and its name parameter goes away.

An alias is better than keeping a second wrapper body, because a second body invites the copies to diverge. The alias only holds on 64-bit systems, so a 32-bit build with large-file offsets would probably need separate handling, and I note that in a comment. Both names now report under "open", which they already did. A test should call open and open64 through the preload and check that each is recorded and returns a working descriptor, including the O_CREAT path with a mode.